Several parts of the history and journal features misbehave. When a snapshot of a transfer cannot be written, nothing tells the user, and the snapshot always records the editor's model even when the transfer concerned other data. Comparing the editor with a snapshot leaves no journal entry, unlike comparing with a file. Opening a names snapshot loads only its settings and never shows its names. The journal window rereads the whole file on every open and after every new entry, which gets slow once a journal holds years of entries. The user should be told about a history that cannot be saved, and everything else should keep working.

Today `Aplikacja::ZapiszMigawke` always hands `model` to the free `::ZapiszMigawke` and turns a failure into an empty string with `value_or`. The failure goes nowhere. The function also cannot snapshot anything except the editor's model, although a transfer may concern a configuration other than the one in the editor. I am going to have it take the configuration to keep as a `const Konfiguracja&`. Every caller then has to change to pass what was actually sent or read, and I still need to look at each one to choose the right object.

To report the failure, I do not want a dialog popping up in the middle of a conversation with the central. The journal already has the right pattern: `dziennikZgloszony_` makes sure a journal that cannot be written is reported only once, and it never stops anything. I will add two flags. `historiaNiezapisana_` is set whenever a snapshot fails. `historiaZgloszona_` makes sure the report comes only once. The check goes into `ZapiszWDzienniku`, after the journal's own message, because that entry is written when the operation is finished. The message names the history folder in native separators. It says that work continues and that later failures will not be reported. The header comment should say this too. One edge case: if both the journal and the history fail, the user gets both messages at the end of the same operation, which I think is acceptable.

`PorownajZPlikiem` and `PorownajZMigawka` do the same work in two copies. The file version times the comparison, writes a journal entry and shows the result. The snapshot version does the comparison and shows notes about the file, but journals nothing. I will move the shared body into a private `porownajZPlikiemUstawien(sciezka, strona)`. `strona` is "plik" or "migawka". It is passed to `PorownajZModelemZPliku` and used in the header "Edytor i %1 %2". For files this gives the same header text as before. A snapshot is just a settings file, so it is journalled the way a file comparison is.

`OtworzMigawke` currently loads only the settings and shows the configuration window. A names snapshot is about its names, so while the question timer is stopped I will read the snapshot's metadata with `MigawkaZPliku`. If its kind is `RodzajMigawki::Nazwy`, I will load the names file next to it through `SciezkaNazwMigawki` into `kwrNazwy_`, using `BrakPliku::Zglos` so that a missing names file is reported, and show the names window instead. If the metadata cannot be read, the function falls back to the old behaviour of showing the configuration window.

For the journal window, `ZapiszWDzienniku` calls `odswiez()` on every entry while the window is visible, and `PokazDziennik` calls it again before showing the window. Both reread the whole file. Instead, the window will get `dopisane()`, which picks up only what was appended. Showing the window will read either the journal's newest page or whatever came in since it was last shown. The explicit refresh in `PokazDziennik` goes away. The paging and tail-only reading belong to the window's own code, which changes alongside this.

Tests should cover these points. A snapshot that fails produces exactly one message, and only with the journal entry. A snapshot comparison adds a journal entry. Opening a names snapshot fills the names window and shows it. On a journal of a hundred thousand lines, opening the window reads only one page from near the end of the file. Scrolling to the bottom loads the next older page. An entry written while the window is open arrives by itself at the top.